The history window is a plain top-level window, not a dialog, so pressing Esc does nothing. Users expect Esc to close it the way it closes the clear-history dialog and other dialogs, and they should be able to reopen it afterwards from the Show History menu item (Ctrl+H). The behaviour should be covered by the existing history test.

THistoryWindow derives from QWidget, not QDialog, so it has no built-in reject-on-Escape handling. An Esc press while focus is in the tree view or search field goes unhandled and nothing happens. The window already overrides eventFilter for other keys, but routing Esc through the filter would mean installing it on every child. Overriding keyPressEvent on the window itself is simpler. Unhandled key events from children propagate up to it, so one override covers the tree, the search box and the buttons. I match only a bare Esc with no modifiers and call close(). Anything else goes to QWidget::keyPressEvent so normal propagation is kept. The clear dialog is a separate QDialog, so its own Esc handling is unaffected. Children that accept Esc themselves, such as an open combo popup, still take it first.

In the header I declare the override next to eventFilter with a short comment. I also give the two labels object names, lblHistorySearch and lblClearRange, so tests can find them. The test sends Esc to the tree and waits until the main form's HistoryWindow pointer becomes null. That check relies on closing clearing the pointer, which probably happens through delete-on-close plus a guarded pointer; I should confirm that. The test then triggers mnuShow_History and verifies a visible window returns, with no errors recorded.